When the wall view is zoomed or scrolled far from a window, drawing the move frame, snap mark or rubber band can use coordinates far outside the viewport. The frame edges should never show a cut, and sizes should stay within int range. Fonts should also belong to the view rather than being shared process-wide statics.

Today DrawMoveFrame and DrawSnapMark pass GetWindowViewRect straight to the painter. DrawRubberBand builds a Rect from m_ptDragLast and m_ptCurrent and turns it into a QRect without any limit. A window rect far off-canvas can have a width or height that overflows int once Qt computes it, and the painter is asked to stroke huge shapes. VisibleCanvas only returned m_rcVisible and did no bounding. I'll replace it with a Bounded helper that intersects a rect with m_rcVisible grown by a small margin, kBoundsMargin of 8. I do the widening in int64_t so it cannot overflow at the extremes. The margin keeps clipped edges just outside the view, so no cut edge is ever visible. After clipping the rubber band can come out empty, so DrawRubberBand has to return early in that case.

While in these files, I'll also move the function-local statics into the view. The watch header font becomes the member m_watchHeaderFont, set in the constructor as Arial at 11.5 points. The per-height notice font map becomes the mutable member m_noticeFonts. That way the fonts are made per view, and the header no longer depends on a static initialised on first use. The header then needs QFont and map, and the source no longer needs map. A test should check that a window rect near INT_MAX, or a rubber band fully off-screen, draws nothing or a clipped frame without overflow. It should also check that a rect inside the view is left as it is.